When the OpenGL backend is running, the host window still shows frames painted on the CPU and presented through SDL, even where OpenGL could draw into the window itself. The wanted behaviour: OpenGL draws the window's picture when it can. When it cannot, for example because the window is not an X11 window, a run that forced the GL renderer fails with an error saying why. A run that picked OpenGL by itself, like the world mode, falls back to CPU pictures and says why. Users should never be left guessing which path ran.

Today, whenever FOpenGLDrv is running, FHostWindow::Open sets the SDL render-driver hint to software, turns framebuffer acceleration off, and presents CPU images. OpenHostWindow only reports the window size and vertical sync. Once the window can be drawn with OpenGL (the window checks FOpenGLDrv::CanDrawToWindows before creating an SDL renderer), two outcomes need to be visible to the user. If GL was explicitly required (Options.bGLWindowRequired), the host should print "the GL renderer was asked for but OpenGL cannot draw into the window: …" with the window's GL error and end the run with status 1. For that, OpenHostWindow needs a failure out-parameter, because a null window already means "fall back to offscreen". RunHostSession then returns 1 when the parameter is set. Otherwise it prints a "Renderer:" line naming the CPU fallback and its reason, and the open message gains ", drawn with OpenGL" when the window presents through GL.

This test pins both outcomes down without real hardware. SDL_VIDEODRIVER=dummy makes windows that are not X11 windows, and xvfb-run still gives the GL driver a display. The test skips when xvfb-run or Xvfb is missing. Leak detection is off for the child process.

The test runs "--demo-scene" with "--renderer gl" and expects status 1 with the error text. It runs "--world" without forcing a renderer and expects status 0 with the fallback line. Both messages end in "the window is not an X11 window.", so the test also ties down the error wording coming from the window side.